mirvale-scan today prints only the per-page analysis of a recording as CSV. Anyone who wants a picture of the whole recording has to add the pages up by hand. That covers total and analysable duration, beats, heart-rate extremes with their times, time spent in each rhythm class, the worst level, marks and heart-rate variability. Runs of abnormal pages and the marks as events cannot be had at all. I want the tool to optionally write an events CSV to a file and to print a whole-record summary with the events as JSON. Plain use should stay as it is.

Right now the tool parses FILE plus `--speed`, `--rows` and `--pli` into `mirvale::ScanOptions`. It then calls `scanRecord` with a callback that prints the CSV header once and one `csvLine` per page as each page arrives. Status errors map to exit codes through `exitCodeFor`, and a failed flush of stdout gives `kExitOutput`. Nothing looks at the recording as a whole. Per-page beat counts also can't simply be summed, because beats near page edges can be missed or found twice.

The summary and the events need the whole recording before anything can be written. An event is a run of consecutive pages above normal level, and the summary values need every page. So I'll call a whole-record review, `reviewRecord` from the review layer, which returns a `RecordReview` holding the pages along with the summary and events. Formatting goes in a separate review-output unit with `eventsCsv` and `reviewJson`, so the tool stays a thin front end. I'll keep the existing streaming path for the plain CSV case and won't push everything through the review. Plain output stays incremental and keeps its current memory and timing behaviour. The review path runs only when `--json` or `--events` is given.

For the command line, `--events` takes a value the same way the other options do, in either `--events=OUT` or `--events OUT` form. `takesValue` has to list it. An empty value is rejected as a usage error, because otherwise it would silently mean "no events file". Setting `eventsFile` from inside `applyOption` means passing the whole `Arguments` to it and not only `options`. `--json` is a bare flag, handled next to `--help`. The usage text needs to describe both options, the events columns, and what the summary holds. That includes the edge-safe beat list: the detector runs over every 4 s per row with 1 s before and 5 s after, and beats found twice at an edge count once.

On output, I'll write the events file through `replaceFileContents`, which I assume replaces the file whole so a failed run doesn't leave half a file behind. That's worth checking in its header. If it fails I report the file name and `strerror` of the returned error, or "failed" when the error is zero, and return `kExitOutput` before anything goes to stdout. With `--json`, stdout gets the JSON. Otherwise, when only `--events` is given, stdout still gets the page CSV built from `review.pages`. The header is printed only when there are pages, which matches the streaming path, where the header is written inside the callback. The flush check is the same in both paths, so I'll factor its message and exit code into `outputFailed`. I need to confirm that `csvHeader` and `csvLine` are reachable with the new includes.

For edge cases: an unreadable or non-record file returns through `exitCodeFor` before any events file is touched. A recording with no abnormal pages and no marks should give an events CSV with only a header, assuming `eventsCsv` writes one. That belongs in the review-output tests. An unwritable events path gives exit 5-style output failure (`kExitOutput`) and leaves stdout empty. `--help` still wins over everything else.

Tests should pin down several things. Running with `--events` only must give the same stdout as a plain run. `--json` must replace the page CSV. `--events ''` must give exit 2. An unwritable events path must give `kExitOutput`. Event boundaries need checking: consecutive pages of level 3 or 4 with the same class merge into one event, a class change splits them, and every mark becomes its own event. Beats that straddle page edges must be counted once.